The simulated UITableView now loads only the rows its bounds cover at the current scroll offset. Off-screen rows get no cell, and their cells are reused. Page snapshots, and the pane reader that stitches a settings page into one picture, still ask the table for each row's cell in turn. For a long page they now get nothing past the first screenful and silently drop those rows. Snapshots must again cover every row of every section. The table should be left where it was scrolled.

Today `snapshot` walks each section and each row, builds an NSIndexPath, calls `cellForRowAtIndexPath:` and keeps the row only when a cell comes back. That worked while the table held a cell for every row. Now the table holds cells only for the rows on screen and hands scrolled-away cells back through the reuse pool. `cellForRowAtIndexPath:` therefore returns nil for anything off screen, and the `cell != nullptr` guard turns that into a missing row rather than an error. The pane reader has the same loop.

I could pre-load every cell or add a "load everything" mode to the table. That would undo the on-demand loading and the reuse the table is now meant to model. Instead I'll write one shared walker, `visitRows`, that both callers use. When a row has no cell, it scrolls that row to the top without animation, runs `layoutIfNeeded`, and asks again. This is how a user would see the row.

The walker takes a callback that can stop the walk and get that cell back. At the end it restores the starting `contentOffset` and lays out again, but only if it actually scrolled. Each row gets its own autorelease pool, so a thousand-row page doesn't pile up index paths and cells.

Cells are reused, so the callback has to read what it needs before the next row, and it must not keep the cell. `shootRow` and `readRow` do read right away. The section headers and footers stay in the per-section loop, and the rows are appended afterwards, still tagged with section and row. I still need to check that `format` orders rows by those tags rather than relying on insertion alongside the groups.

A test should build a table taller than the screen and check that every row appears in the snapshot. It should also check that `contentOffset` is unchanged afterwards.